The constants for printer status bits and printer attribute bits (and, alongside them, the paper-size and orientation codes) are named in plain lowerCamelCase: `status::paused`, `attribute::network`, `paper::a4`, `orientation::portrait`. Everywhere else the code marks constants with a `k` prefix, as in `kLetter` and `kA4`. Because of this, bit constants read like variables, and the mapping-table comments don't match the project's style. These constants should follow the project's `k` naming convention. Their values, and so the CUPS-to-status mapping, must stay exactly the same, and every user of the constants, including the tests, should use the new names.

The CUPS state-mapping test builds its data rows from named bit constants. `statusWord_data` pairs a printer-state number and a printer-state-reasons string with the expected status word, such as `status::paused | status::paperOut | status::error` for a stopped printer with `media-empty-error`. `attributeWord_data` does the same for the attribute word, using `attribute::local`, `attribute::shared`, `attribute::network` and `attribute::isDefault`. These lowerCamel names don't carry the `k` prefix that file-level constants elsewhere use, such as `kLetter`, `kA4` and `kQueues`. The mismatch is a matter of style. It still matters, though, because a bare `paused` or `network` inside an OR expression looks like a local variable.

I'm going to rename the constants in place: `status::kPaused`, `status::kPrinting`, `status::kPaperOut`, `status::kPaperJam`, `status::kError`, `status::kOffline`, `status::kDoorOpen`, `status::kTonerLow`, `status::kNoToner`, `status::kOutputBinFull`, `status::kPaperProblem` and `status::kNotAvailable`. On the attribute side they become `attribute::kLocal`, `attribute::kShared`, `attribute::kNetwork` and `attribute::kIsDefault`. The paper and orientation codes get the same treatment. `isDefault` probably got its odd name because `default` is a keyword. With the prefix, `kIsDefault` still reads well, so I keep the word as it is.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings for each bit, and the old one would never go away. I also considered turning the namespaces into scoped enums. But the tests and callers treat these as `quint32` words: they OR them together and wrap them in `QVariant::fromValue`. A scoped enum would need its own operators and casts, and it would change the type these values travel as. A plain rename keeps the types and the values, so the only thing anyone notices is the spelling.

The values themselves must not move. The mapping table in the header comment lists each bit with its hex value, for example kPaused 0x00000001, kPrinting 0x00000400, kDoorOpen 0x00400000, kIsDefault 0x00000004 and kNetwork 0x00000010. I'll update the name column there and leave the numbers alone. Tests that use raw numbers, like the `0x244u` attribute word in the printer-service test, must keep passing unchanged, and that checks that no bit shifted. The test data that uses `quint32(0)` for idle, for unknown reasons, and for keywords that only resemble a known one stays as it is. Those rows pin down the cases where no bit should be set.

Beyond this file, the header comment and the printer-service tests that build `MemoryPrinterSystem` printers with `status::`, `attribute::`, `paper::` and `orientation::` values all need the new names. So does every production caller of these namespaces, and I'll search the project to find them all. A test-local `kLetter` sitting next to `paper::kLetter` is fine, because the namespace qualifier keeps the two apart. One data row, "remote", grows past the line width once it says `attribute::kNetwork`, so I'll rewrap it the way the neighbouring rows are wrapped.

No new test is needed, since behaviour doesn't change. The existing data-driven rows are the check: each expected word is now spelled with the new names, so the build proves every name exists. The comparisons prove the mapping from CUPS states and reasons to bits still gives the same words. That covers the multi-reason row with spaces, the `-error` suffix rule, and the user-default versus server-default distinction in the attribute word.